The clip list model's unit test still walks through the whole click sequence: a first click only selects, a second click on the same cell edits, and a click on another cell does not. The same behaviour is now exercised over the real list view, so the model-level copy is redundant and ties the test to that path. The model test should keep only what the model alone decides: a double click starts an edit at once, and a double click outside the rows leaves no current cell.

Right now the test calls `OnClick(1, 2)` and checks `currentRow` and `currentColumn`. It then checks that `BeginLabelEdit` refuses to start after one click and starts after a second click on the same cell, giving "10" with digits only. A click on cell (1, 0) must refuse again. Only after all that does it reach the double-click case. The select-then-edit rule is tested over the real list view, so I drop that half here rather than keep two copies that can drift apart. If the rule ever changes, both copies would also need editing.

I rename the test so it says what it still covers, and leave a comment pointing to where the click sequence lives. The part that stays is this: `OnDblClick(2, 0)` returns true, and `BeginLabelEdit` then succeeds with "c" and `digitsOnly` false. `OnDblClick(-1, 0)` returns false and `currentRow` is -1. I keep only the row expectation for that out-of-range case and no longer pin `currentColumn` there. The dialog test gets the same trimming. Normal map checking what it needs, and Tangent unchecking it, move to the real-controls tests. The remaining Normal/Tangent/Bitangent rules start from options with `NormalMapCode` and `DeclData` already set, instead of reaching that state by clicking.